The tests for building GET URLs check the same thing more than once. The single integer parameter case repeats what the two-parameter case already proves. I want overlapping checks removed so each assertion covers something distinct, and the suite stays short and easy to read.

The test for HttpRequestBase::buildGetUrl checks several inputs against the base URL. One is a string value that needs escaping. One is an empty parameter list, which gives the base back unchanged. Another is a lone integer, "sec" with 60. The next is a mix of an integer and a string, "a" with 1 and "b" with "x", which must come out joined by "&". That mixed case already shows an integer value written as plain digits after "=" and the "?" that starts the query. The lone-integer case therefore adds nothing, and I am dropping it.

The checks that carry distinct meaning stay as they are: escaping of "&" and space, the empty list, the two-parameter join, and the reserved-character checks that follow. I am not rewriting this into a data-driven test. Each remaining line covers its own behaviour, so just deleting the duplicate is enough. Two of the other test files get the same kind of trim, so this fits that pass.